The three factory functions that build the WebView2 event responses for close, new-window and download requests use PascalCase names. The rest of the project is moving to snake_case function names. These declarations should follow that convention so the public surface reads consistently.

This header declares three factories in namespace mirvot: MakeCloseRequestResponse(HWND), MakeNewWindowResponse() and MakeDownloadResponse(DownloadStartedCallback). Each returns a ComPtr to the matching ICoreWebView2 handler and is noexcept and [[nodiscard]]. Related code is being converted to snake_case at the same time. The settings helpers are becoming write_settings and failure, WebView2Error::FromHResult is becoming from_h_result, and the download response's member and private helper are becoming on_download_started_ and respond. These three names are still in the old style, so I rename them to make_close_request_response, make_new_window_response and make_download_response.

Signatures, return types, attributes and the documenting comments stay exactly as they are. Only the names change. The parameter onDownloadStarted keeps its camelCase spelling in both the declaration and the definition, which is also unchanged. The definitions have to be renamed to match. Every caller has to move as well, including the hostile-event-args tests that call make_download_response, and probably the code that registers these handlers on the view. Since nothing else changes, the existing tests pinning the download accept/cancel behaviour should pass untouched once their calls use the new names. A build will catch any caller still using the old spelling.